The test helper that packs halftone gray-code bit planes into a bitmap has a long, hard-to-read statement that works out the column inside the grid twice. I want it made readable, with the produced planes exactly as they are now, so the test stays easy to check.

In HalftoneData, for each bit plane j the loop takes every grid value, turns it into Gray code, and sets the matching bit in plane unless that index is marked skipped. The column is i % h.grid_width. It is computed once for the byte index and again inside the mask expression as i % h.grid_width % 8. All of that sits in a single wrapped statement that is hard to read. I'll pull the column out into a local const x. Then the byte is x / 8 and the mask is 0x80 >> (x % 8). This is the same arithmetic, since (i % w) % 8 equals x % 8.

The row index stays i / h.grid_width. The skipped-index bound check and the Gray-code test stay as they are. I won't rework the loop structure, because this is purely a readability cleanup with identical output. No new test is needed. The existing halftone round-trip expectations, including the EXPECT_EQ on EncodeGenericArith returning 0, should keep passing unchanged, and they pin the behaviour.